The JSON reader's string scanning walks each plain byte one at a time, which is slow on the large documents it mostly reads. Strings should be scanned faster where the processor allows. Every string must still be accepted or refused exactly as the general reader does, whatever byte ends a run and wherever it falls.

Today `string` loops byte by byte. It stops on a control byte, a quote or a backslash. It steps past any other ASCII byte, and for a byte past ASCII it asks `utf8::step`, refusing the string when the step is one. Most document text is plain ASCII, so I want to skip plain runs sixteen bytes at a time with SSE2 when `__SSE2__` is defined. A signed compare against 0x20 also catches bytes at 0x80 and above, since they read as negative. The first special byte then comes from the movemask's lowest set bit. The tail, and builds without SSE2, go through a scalar loop using the same special-byte test. The loop body then only decides whether it is looking at a terminator or at the start of UTF-8.

The risk is at the edges: a special byte at the start, inside, or at the end of a 16-byte block, and the tail after the last full block. So the test puts each special at every place in strings of length 0 to 40. The specials are an escape, an escaped quote, a \u escape, a control byte, two-, three- and four-byte UTF-8, an 0xFF byte, and a lone lead byte. Each document goes through `check`, so it must match the general reader. The taken and refused counts must show that the valid cases pass and the bad ones fail.